The checks that each pattern shape declines terms of other forms, and claims with no hand the terms it cannot serve, are scattered over several shape test files. Each file has its own loop, its own struct, and its own mix of `declines` and `claimsNothing` calls. Adding a shape means copying that boilerplate again, and nothing gives one place to see which terms every shape turns away. I want these boundary cases gathered in one table, next to the dispatcher tests that decide which shape claims which term. I also want the shape test files reduced to the headers they actually use.

Today this file ends with two tests. `DeclineTermsAndSizesThatAreNotTheirs` lists per-expander vectors of terms and a hand size and asserts `declines` for each. `ClaimTermsTheyCannotServe` uses a tuple table and asserts `claimsNothing`. The walked-shape, four-card-shape and rank-set files each carry their own variants of the same two checks. `RankSet` even splits them into two tests with different loop forms. The knowledge lives in four places, and each copy needs `<vector>`, `<string>` or `<utility>` only for its own loop. The point of these tests is the line between shapes, and that line is exactly what the dispatcher file is about. So I am moving all of them into one `Shapes` test there.

I considered leaving each shape's cases beside its own tests, or keeping two separate tables for decline and claim. Either keeps the duplication. A single struct with an expander, a hand size, a string of blank-separated terms, and a `claimed` flag defaulting to false reads as one table. The decline rows stay short. The claim rows just append `true`. Reading terms with a `std::wistringstream` removes the need for vectors of pointers, which is why that file gains `<sstream>`. Every case but the empty term moves over unchanged in expander, size and term. This covers the `expandRankSet` sizes 3, 2, 8 and 0, the rainbow `KQJ-`/`999-`/`akqj`/`AKQs` claims, and `xx+` and `54-KQ`.

One edge case does not survive the format. `RankSet`'s decline list included the empty term `L""`, and a blank-separated string cannot express it, since extraction simply yields nothing. I need to decide whether the empty term gets its own row outside the stream or is already pinned by a dispatcher test. That still needs a look before I drop it. Case-sensitive terms like `asKsQsJs` and `AS` are fine because they contain no blanks.

With the tests gone, this file no longer uses `std::wstring` or `std::vector`, and probably not `<algorithm>` or `<array>` either, so I will drop those after checking the remaining tests. I keep `<cwchar>` and `<tuple>`. The `gtest` include can go only if `oracle.h` brings it in, which I should confirm. The same header trimming applies to the other shape files. The merged test should assert that every listed term is declined, leaving the list untouched, or is claimed with no hand. Its failure message should name the term and size so a failing row is easy to find.